The Inner Mongolia run stops after the four land-use summaries (TDLY_YJFLMG, TDLY_EJFLMG, NCTDLY_YJFLMG, NCTDLY_EJFLMG). It produces no square-metre land-use ledger and no matching second-level work table, so counties cannot get parcel-level figures in square metres from a normal run. The run should build and fill the ledger when square metres are wanted. It should then add the work table, but only once the ledger has actually been filled.

The Mongolia family registration lists only the four Summary families, at stages 10 to 13. The context class will gain the ledger methods: CreateTdlyTzTables, StatTdlyTz, CreateTdlyEjflTzTable and the m_bLedgerFilled flag. What is missing is wiring them into the run as their own stages. The Summary helper takes member-function pointers plus a level number, and that shape doesn't fit here. The ledger's fill takes no kind, and the work table has no fill at all. So I'll build two TableFamily values by hand with lambdas. TDLYTZMG goes at stage 14, with a progress text, a create and a fill. TDLY_EJFLTZMG goes at stage 15 with a create only. That create returns 0 unless m_bLedgerFilled is set, so a failed or skipped ledger never leaves an orphan work table. The create methods already return 0 when there are no square metres.

The ledger reads ownership names from QSDMB. The run and CLI test setups therefore have to create that table. The expected stage list should now include TDLYTZMG and TDLY_EJFLTZMG between NCTDLY_EJFLMG and "area units". A table test should cover three cases. Without QSDMB rows, StatTdlyTz logs a failure. With the rows it fills the ledger. The work table appears only when the general rural table exists, and it is recreated cleanly on a second create.